WrittenPoint can only hold a text as MomentText would write it. It always normalises slash-written moments to dashes, so texts cannot be compared byte for byte as they are written. It also lives with the mode-window code when it belongs with the moment rules. It should compare raw written texts correctly too, including slash-written moments, and sit alongside the other moment rules.

Today WrittenPoint::Of reads a text and keeps it as a Moment when it is a written moment, dashes or slashes. Otherwise it keeps MomentText(text). Text() always formats with kMomentPattern, and two moments compare by seconds. That is correct for MomentText output, but a caller holding texts exactly as written loses the slash form. "2024/05/01 10:00:00" would then order like its dashed twin rather than by its bytes, where '/' sorts after '-' and before digits.

I move the class into the moment header and source next to MomentText and add a slashes_ flag. Text() then formats with kSlashMomentPattern when the flag is set. The operator<=> compares seconds only when both are moments written in the same form and otherwise falls back to comparing texts. AsWritten sets the flag by looking at text[4], and Slashed builds a slashed point from a Moment. Of keeps its meaning: a moment read directly is held dashed, and anything else goes through AsWritten(MomentText(text)). The test moves to the moment tests and gains the check that AsWritten points order and compare equal exactly as the raw strings do. The mode-window test drops its now-unneeded includes.